Several lines in the boot-environment writing code, and a few elsewhere in the setters and tests, run past the project's line-length limit. That makes formatting checks fail and makes future diffs noisy. They should be reflowed to match the formatter's output, with no change in behaviour.

In `env_write_source`, two statements run past the column limit. One is the `std::fprintf` that reports the failed `make_unique_for_overwrite` allocation. The other is the `env_read_range` call that fills `block_buf` from `w.erase_start`. I want both wrapped the way the formatter, probably clang-format, would wrap them. The fprintf arguments break after `w.erase_len`, with `err_text()` aligned under the first argument. The `const int n =` declaration breaks after the equals sign, and the call moves to a continuation line. The message text and the arguments stay exactly as they are, and so do the `n != static_cast<int>(w.write_total)` check and the memcpy.

I am doing this as a formatting-only pass rather than a refactor. Mixing cleanup into it would hide any real change. The same reflow is needed in the switch-refusal helper and the setter table of the power-cut test, and in `set_boot_slot`. In `set_boot_slot`, hoisting `static_cast<int>(slot)` into a local `to` keeps the call within the limit without changing what is passed. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no remaining violations.